The private MPD player starts only when something calls run() on it explicitly. Code that reaches the shared player through the playlist layer can therefore get a player that is not running. The player should launch itself when it is first reached, so callers never have to start it by hand.

Today the test creates a player from privateOptions(), checks that isRunning() is false, and then calls player->run() to launch the private MPD. Only after that does it check the runtime directory mode, the socket path in settings().host, and that a database update was requested. Code that gets the player as the shared instance through LCiTunesPlaylist::_iTunes() depends on someone having called run() first. That is fragile, and it is probably why a player sometimes turns up that is not running. I want reaching the player to be what launches it. The player should still not run just because it was created, which the first check keeps in place.

The test should show this path directly. It installs the player with Player::setShared, checks that _iTunes() returns that same player, and checks that isRunning() is now true. It then clears the shared player with setShared(nullptr) so that later tests do not inherit it. The database update and notification checks should still pass when the launch comes through this lazy path. Whether any callers of run() remain elsewhere still needs a look.